Nothing checks what driver unload does when the filter engine refuses to unregister a callout. The unload should carry on: unregister the other callout, delete the symbolic link and the control device, and forget both the failed callout's id and the device pointer. The only thing left behind should be the callout the engine kept. The kernel shim has no way to make unregistration fail, so this path cannot be tested.

The shim can fail device creation, symbolic-link creation and callout registration through FailCall, but not FwpsCalloutUnregisterById0. That function always clears the record and logs the event. I will add CalloutUnregister to the Call enum. In the unregister function, I will check TakeFailure once the matching registered callout is found. On failure it logs the event with a " [failed]" suffix, returns the status, and leaves the record registered. The shim's violation check at unload then reports that callout as still registered, which shows the failure really happened.

The test loads the driver and fails the first unregister call, which is the IPv6 one because unload does IPv6 first. It then checks that events after the four load events are exactly the failed IPv6 unregister, the IPv4 unregister, the link deletion and the device deletion. It also checks that calloutIdV6 is zero, SplitControlDevice is null, and the only violation is the leftover IPv6 callout. The unload routine still needs a look to confirm it ignores the status and clears the id either way. Because the test deliberately leaves a registered callout, it must call kshim::Reset itself.